When a batch run is stopped during its bootstrap, a single SIGINT or SIGTERM already lets it wind down and keep the earlier report and JSON. But if the user presses Ctrl-C a second time, which is common when a stop seems slow, the process dies at once and leaves its temporary output files behind. A second signal should still end the run immediately, but without leaving any temporary files in the output folder.

Today InstallStopSignals installs RecordSignal for SIGINT and SIGTERM with SA_RESETHAND, and for SIGPIPE without it. The first signal only stores its number in receivedSignal so the run can stop at its next progress call. SA_RESETHAND then restores the default action, so a second SIGINT or SIGTERM kills the process outright. The default action runs no code of ours, so the temporary files of any output still being written stay on disk.

I want to drop SA_RESETHAND and decide inside the handler instead. If receivedSignal is already set and the new signal is not SIGPIPE, the handler removes the open temporary files, resets that signal to SIG_DFL and raises it again. The process still dies by the signal, with the status a caller expects. SIGPIPE stays outside this path, since a broken pipe arriving during a stop should not turn into a hard kill. Handle no longer needs its flags argument, so every signal gets plain SA_RESTART, which all three already had. The cleanup call comes from AtomicFile. I still need to check that it only touches state that can be used from inside a handler, and that the list of open temporaries it reads stays consistent when a signal interrupts an update.

The test needs a case that sends SIGINT twice in a row. The two signals can race with the run's own stop: the second may kill the process, or the first may finish the stop before the second is handled. So the case should accept either death by signal or exit status 130. Either way, no leftover files may remain. The error-file name needs a suffix so this case does not collide with the single-SIGINT case.